Adding many distinct texts to the shared string table slows down as the table grows, because every growth step of its lookup index re-reads and re-hashes every text held so far. Adding should stay fast on large workbooks. The output must not change: a text that a read file holds more than once, or that is appended later, must still resolve to its first occurrence after any number of growth steps.

Today `GrowIndex` allocates a larger `FIndex`, resets `FIndexed` to 0 and calls `IndexEntries`. That call re-hashes every entry's characters with a byte-at-a-time 64-bit FNV in `HashOf` and probes with `FindSlot`, comparing characters. Every doubling therefore costs a pass over the whole pool. The slots keep only the high 32 bits of the hash, so they can't be re-placed without reading the text again. I plan to store the full 32-bit hash in each slot and use its low bits for the position. `HashOf` becomes static and mixes eight bytes per step, with a final avalanche. Growing then just moves each occupied slot to the first free slot of its probe. That works because the index only ever holds distinct texts, so no characters need comparing.

The subtle part is duplicates. `IndexEntries` fills a slot only when the probe ends empty, so the first of two equal entries wins, and moving slots keeps that. Since `FIndexed` is no longer reset, entries appended after a growth step must still be picked up by the next `Add`. A test should append a 16-bit pair and later an 8-bit pair of equal entries, interleaved with thousands of adds so the index grows past 1024 several times. It should check that both texts resolve to their first index, that the other texts keep theirs, and that the count stays right.